The keyboard window, and several other dialogs, free fonts, icons and some keys by hand in their destructors. The keyboard lists its special keys one by one for deletion. This is fragile: if a key or font is added, it is easy to forget to free it. Ownership of these objects should be automatic and plain from the declarations.

Right now CKeyboardWindow allocates SmallFont and KeyFont with new in its initializer list. Its destructor first calls KeyPanel->RemoveAllControls(). It then deletes OkButton, CancelButton, ShiftKey, TabKey, CapsKey, BackspaceKey and both Enter halves from a hand-written list, and finally deletes both fonts. The character keys are already owned by the Keys list. I'll hold the fonts in std::unique_ptr. I'll also give the special keys an owning CList, SpecialKeys, which CreateSpecialKey fills through Adopt with a make_unique'd button, so the destructor only has to detach the keys. The other dialogs get the same treatment for their fonts, icons and memo.

Controls keep a raw, non-owning font pointer, so every place that passes a font now passes .get(). That covers the keyboard base, the standard and geo keyboards, and their tests. In the tests, the Edit made by CTestKeyboard and the font assertions compare key->Font and edit->Font against KeyFont.get() and SmallFont.get(). They should still pin down that KeyA, DecimalKey, ShiftKey and EnterKeyTop share the window's font.

The OK and Cancel buttons are not created through CreateSpecialKey. They need checking to confirm they are still freed, either by the window or elsewhere, once they leave the destructor's list.